The file tests and the Win32 file tests each carry their own identical helper. It runs an action, catches an IoError and returns its code, or 0 when nothing is thrown. Because the copies are separate, any change to how error codes are captured has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition, kept with the other testing support helpers, that every file test uses. What each test asserts, and the codes it expects, should not change.

In this file the test namespace holds a local CodeOf function. It takes a std::function<void()>, calls it, and returns e.code() when an IoError is thrown, or 0 otherwise. The OpeningFailures, ReadersShareWithReadersAndKeepWritersOut and ShareRulesHoldAcrossProcesses tests use it to compare against codes such as 2, 3, 5, 32 and 80. The Win32 file test has a word-for-word copy of the same function. The test support header already offers TempDir, WriteBytes and ReadBytes to both files, so this helper belongs there too.

The fix is to move the body into the testing_support namespace as an inline function named IoCodeOf, next to ReadBytes. I rename it instead of keeping CodeOf because, once it is shared across many test files, the name should say which errors it looks at: only platform::IoError is caught, and anything else still propagates. The header has to include platform/file/io_error.h and <functional> so that it compiles on its own, without relying on whatever each test included before it.

I considered leaving CodeOf in place as a thin wrapper in each file. That would keep the duplication in a smaller form and still allow the copies to diverge. I also considered making it a template over the callable, which would avoid the std::function. Since it's a test-only helper, the simpler signature is good enough, and std::function keeps the lambda call sites exactly as they are.

In this file the work is a using testing_support::IoCodeOf declaration, the removal of the local definition, and a rename at each call site. The Win32 test gets the same treatment. After that, this file may no longer need its own include of <functional>, but keeping it does no harm, and I should check whether it is still pulled in anywhere. The using declaration for platform::IoError probably stays, because IoErrorTest still constructs the error type directly. The other test suites are moving to a shared fixture and a shared log constant in the same pass, which is the same spirit of consolidating helpers.

The behaviour has to stay exactly the same. An action that returns normally still yields 0, which is what tests like the CheckWritable on a missing file and the after-unlock reopen depend on. The helper still returns the code of the first IoError thrown. A different exception type escaping is still a test failure instead of being turned into a code. Because the function lives in a header, it has to be inline so that including it from several test translation units doesn't break the link with duplicate definitions.

No new test is needed. The existing expectations already pin down the helper's behaviour: 2 for a missing file, 3 for a missing folder, 5 for a folder or read-only file, 80 for CreateNew on an existing file, 32 for share conflicts both within a process and across processes, and 0 on success. They should all pass unchanged with the shared version, on POSIX and on Win32.